When a save runs past a file-size limit (ulimit -f), the GUI and command-line programs are killed by the signal instead of reporting "file too large" and keeping the old file. The programs should handle this case themselves. The tests should then check the programs' own behaviour and not a setting the test harness puts in place. The convert command should be covered too.

Today startCli in the test helper sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE. That is the only reason an oversized write fails with EFBIG and does not kill the process. So the tests pass even though the real programs, run from a shell, would die mid-save. The fix belongs in the programs: each main (the GUI and both CLI entry points) ignores SIGXFSZ at startup, so the write fails and the save reports it. With that in place, the harness should stop masking the signal. Resetting it to SIG_DFL in the child matches what a shell leaves behind, and it keeps any ignored disposition inherited from the test runner from hiding a program that forgot to handle it.

The test should then show, for each command, that a write over the limit is reported as a failure and that the earlier file stays intact. That now includes convert to out.kbd along with pdf and bmp. The ignore call should stay ahead of other startup work so that any early write is covered as well.